The read-only-folder tests are always skipped when they run as root, because permissions do not stop root from writing. CI and containers often run as root, so the write-failure paths go untested there. We want those cases to run as root too, and to be skipped only where no means of making a folder read-only works.

Right now the test helpers offer `PermissionsBind()`, which just checks `geteuid() != 0`. Each test that needs a read-only folder skips when it returns false. Otherwise the test strips the owner write bit by hand and restores it afterwards, and the restore is duplicated in every caller. For root the owner write bit does not bind, so the skip hides real coverage. I'll replace this with an RAII `ReadOnlyFolder` that removes write permission and, for root, also sets the immutable flag through `FS_IOC_SETFLAGS`. Root can still be stopped by that flag. The destructor clears the flag and restores the permissions, so a `QSKIP` or a failed check no longer leaves the folder unwritable.

Rather than trust either mechanism, the constructor probes by creating and unlinking a file, and `holds()` reports whether the folder really refused the write. Root on a file system without the immutable flag still skips. The error text changes too. The immutable flag gives "operation not permitted" rather than "permission denied", so `reason()` supplies the expected wording. Every caller needs updating, including the `Plant`/`UnderFault` pair, which becomes a `PlantedFault` object that owns an optional `ReadOnlyFolder`.